A reader that walks a table by index and opens a record's memo afterwards can get a memo that is not that record's. If another handle deletes the record in the meantime and a new record takes its slot and its memo's block, the reader sees the new record's memo or fails with 8963. A memo opened after its record was read should always be the one the record had when it was read. Once the reader refreshes, it must not be served stale blocks. A handle that has read only records must still be able to open memos written into newly appended blob blocks.

Today `GetRecord` reads and pins the record under whatever read level is held. The memo's blocks are fetched only later, when the caller opens the blob. `TBlobFile::GetBlock` then goes to disk, and without strict change detection it takes a fresh level through `TakeReadLevel`. That is a different moment from the one the record was read at. If the writer deleted the record, inserted another into the same slot and reused the memo's first block, the chain the reader follows now belongs to the newcomer. The reader either gets the newcomer's text or a chain that no longer matches the stored size, which is probably where 8963 comes from.

The root cause is that the record and its memo blocks are read under two different levels. I could recheck the record when the blob is opened, but that only notices the change; it cannot hand back the old memo. Locking the blob at open time is still a later moment. So I will read the memo blocks in the same level that read the record. I plan a `FetchRecord` with a `with_memos` flag, keeping `GetRecord` as the plain path. While the level is still held, it takes the blob byte with a separate `TakeBlobReadLevel`. That also lets a moved blob file drop its cache. It then prefetches the blocks of the records just read into the blob cache. Later opens hit the cache and see the record's moment.

The walk read-ahead has to follow the same rule. Records of the following keys may be read ahead only if the table has no blob file, or if their memos are prefetched in the same pass. Otherwise a read-ahead record would arrive without its memo of the same moment. Everything here runs only when `under_level` is true: a level taken afterwards could report a change and clear the record just pinned. If anything throws, the pinned record must be unpinned before the exception propagates.

In `ReadBlocks`, a prefetch has to tolerate a short read, because blocks may be listed before they are fully on disk. A prefetch also must not force a slot free the way a requested read does, so `TakeSlot` gets `i == 0 && !prefetch`. I will keep the image and placed buffers as members so repeated prefetches do not allocate each time. For a similar reason, in `TryLoadValue` the seen set starts empty and the first block is checked explicitly, so a one-block memo allocates nothing.

Refreshing still has to drop blocks read before the change was seen, or the reader would get the old memo for the new record. A handle that never read a memo must not trust a blob header it read earlier. When it opens a value, it has to check the blob counter so that blocks appended since can be read.

The test should reproduce the race deterministically. I insert keys descending into the slots, so each record of the walk is read from disk alone. The reader reads key 10's memo, then reads key 20. The writer deletes 20, inserts 25, and I assert that 25 took the same slot. The reader must still see "memo of 20". After `RefreshFromDisk` and a seek to 25, it must see "memo of 25". Finally, a fresh handle opens a 600-plus-byte memo written into blocks that were appended after the handle read the blob header.